When a query references a column that no table has, such as `u.nope`, the code actions still offer "CAST as …" fixes around it. A cast cannot make a missing column valid, so the query stays broken. Casts should be offered only for expressions whose columns actually exist, for example around a UDF applied to a real column.

Today code_actions walks every diagnostic from analysis::file_diagnostics that overlaps the requested range and asks code_fixes_for_diagnostic for fixes. An undeclared column produces an UndeclaredColumn diagnostic, and probably also a CannotInferType diagnostic on the enclosing expression, since the column has no type. That second diagnostic yields cast fixes that solve nothing. My plan is to collect the UndeclaredColumn ranges first and then skip any CannotInferType diagnostic whose range contains one of them. Filtering on the diagnostic code keeps the other fixes for the undeclared column available. I only suppress the type-inference fixes.

Column references never overlap, so I sort the undeclared ranges by start. For each candidate I use lower_bound to find the first column starting at or after the diagnostic's start, and check that this column ends no later than the diagnostic does. This also covers the case where the bad column is nested inside a larger expression like `u.nope + 1`. The test should check three things: no casts for a bare missing column, no casts for an arithmetic expression around one, and casts still offered for `my_udf(u.id)` over an existing column.